When a question is saved, every local file that its content points to, whether a picture source or a file link, is read from disk and stored inside the question bank. Nothing is asked first. So a link pasted from elsewhere, for example to a spreadsheet of grades, ends up stored in the bank without the teacher knowing. Files the teacher deliberately inserted in the editor should still be embedded silently. Any other existing local file should be named in a yes/no box before it is embedded. That box should appear once per file per save, and a Yes should be remembered so the same file is not asked about again.

Today the insert path embeds files with no questions asked. `InsertQuestion` hands the body to `EmbedImages`, which turns every `<IMG src=...>` that names a readable file into a `data:image/...;base64,` URI. It turns every `<A href="file:///...">` into the `file:///data:myfile/<ext>;base64,` form. It has no notion of where a path came from. A file the teacher picked through the editor's own insert command is treated exactly like a path that arrived with pasted HTML. Either file's bytes go straight into the bank.

The fix needs a record of which files were chosen in this editor. I plan to keep it as a small set object, say `ChosenFiles`, with `Add` and `Contains`. The editor adds to it whenever the teacher inserts a picture or file, and it is passed into `InsertQuestion` alongside the draft. I considered asking about every local file at save time. That would nag on the normal case of a picture just inserted, so the set is the better fit. When the save path meets a local file that is not in the set, it shows a box through the same dialog interface used for the "题目入库完毕！" message. The box uses a Yes/No style with the question icon, a fixed caption, and text built by a helper such as `EmbedFileQuestion(path)`, so a test can compare the exact strings. On Yes the file is embedded and added to the set. On No the original link or src is left untouched.

Several edge cases matter. The same file can appear more than once in one content, for example the same link pasted twice. The teacher should get one box, and that one answer applies to every occurrence. So I want to gather the distinct local files first, ask about each, and only then embed. A helper, `LocalFilesNamedBy(content)`, should return exactly the paths that embedding would try to open. That means percent-decoded paths, GBK names decoded from GBK, and `file:///` links, with `data:` sources and already-embedded links skipped and duplicates removed. It must also resolve the non-file `src` the same way the embedding code does, which yields "/http://w/x.gif". It should probably match the same tag casing the embedder matches, so lowercase `<img>` is not listed. Paths that are not regular files, such as `/dev/zero`, must never cause a box, since they would not be embedded anyway.

Besides the new parameter on `InsertQuestion`, every caller of it needs to pass the editor's set. That probably includes the editor's insert-picture and insert-file actions, which must call `Add`, and the test fixture, which needs a `chosen_` member. Any update or save-as path that also embeds likely needs the same treatment, and I still need to check for those.

The test should run the same content twice, once answering No and once answering Yes. In each run it checks that the chosen picture is embedded, that the foreign link is kept or embedded according to the answer, and that `/dev/zero` is untouched. It also checks that exactly two boxes appear, the question and then the completion message, with the right text, caption and style. After the loop it asserts that the set now contains the file that got a Yes. A separate test pins down the list `LocalFilesNamedBy` returns for a mixed content.